A log definition file can currently put text of any length into the channel catalogue: one long attribute becomes a name, unit or storage text that is megabytes long, and a name that long also appears in the read report's entries. Every stored text, and every name listed in the report, should keep at most a fixed number of characters. The cut should fall on whole characters, so the text stays valid UTF-8. The randomized invariant checks should hold the reader to this bound for any input.

The invariant checker, checkResult, walks every catalogue index and requires name, unit and storage to be valid UTF-8. It then requires indices 0 and those beyond the last channel line to be untouched. For the report entries it checks index range, file order and the bound against lastIndex. Nothing limits how long a stored text is. The header comment lists only the UTF-8 requirement. The reader is gaining LogDefinitionReader::MaxTextLength, with decode cutting to it, so the checker should state that bound and enforce it for any generated input.

I count the length with text::length, not std::string::size. The cut is by characters, and a decoded Windows-1252 byte such as 0xD6 becomes two UTF-8 bytes. A byte limit would reject correct results or hide a cut made in the middle of a character. I put the check on all three fields at every index, before the early continue, so it also covers indices that must stay empty. Those pass trivially. I also check every report entry's name, because the listed names come from the same decoded text and must stay within the same bound. The checker only sees the stored result, so stripping quotes before counting is the reader's concern, not mine.

The header comment needs to say the limit applies to stored texts and listed names alike. The exact cut points are pinned down by the line-level tests elsewhere: a 5000-character storage kept to 255, multi-byte names cut by characters, numbers not cut. What this checker adds is that no random mix of lines, chunk sizes and line limits ever stores or lists a longer text.